On a system whose regional settings write dates year first, the program's time features must keep working. Numeric dates in that order are unsupported, but today's fixed date text still reads. Standard AM/PM time text, stepping a time, and stepping a countdown should give correct results, with no error message. The program should report no month position.

Today the long time pattern comes from Qt's long time format with the time zone letter "t" removed and the spaces trimmed and collapsed. For year-first locales that format carries words, as in "H時mm分ss秒 t", so the pattern is not the plain hour, minutes and seconds the time code expects. The short date can also keep quoted literals such as "'г'." and stray punctuation at its ends. I plan to build the long time from the short time format instead. It keeps the hour's width, picking "h" or "H" by whether there is a designator, and the separator after the hour, falling back to ":". When the locale uses a designator, it puts AP before or after, where the short time puts it. I will drop quoted text and trim the short date to its fields. Fixing the long format word by word would not hold up across locales.

The test needs a year-first environment set at a fixed date and time, probably through DtEnv. It should check that "13:45" gives "  1:45 PM". A one-minute step from 11:59 PM should roll to 12:00 AM. A one-second countdown step from 0:0:59 should give 0:1:0. No message box may appear, and fMonthPosition() must return 0.